The drape-point elevation of a strand level is not checked against the girder section. Today a draped level can be given an elevation above the section's top, and the value is judged even on levels with no draped strands. It should be held to 0 through the section height wherever the level has draped strands at the drape point, so that impossible strand positions are caught in the dialogs and in design validation.

Today `decl::kDrapePointElevation` is checked only with its declared default range, at three places: the layout grid cell, the `WalkRangedValues` walk over each level, and the levels dialog field. Because of this the elevation is never compared with the section. It is also walked even when the level's draped count at the drape point is zero, and in that case the elevation means nothing. I want one function that gives the range from the section height, `DrapePointElevationRange`, so that the three callers agree. When the height is positive and at most `kLargestDimensionIn`, the range is 0 to that height. For a design with no section yet (height 0) or a height outside that bound, the range falls back to `kDimensionIn`. The function lives next to the other ranges and is constexpr, like its neighbours.

Two of the callers gate the range on draped strands. The walk uses `r.On(count > 0)`. The dialog passes height 0 when the quantity is zero, which gives the dimension bound. The grid converts the stored height to inches. The levels dialog also needs `m_dSectionHeightIn` copied in from the document. Tests should cover these cases: an elevation exactly at the section height is accepted and one just above it is rejected; height 0 gives `kDimensionIn`; a level with no draped strands at the drape point is skipped.